The account, cash-flow and phrase pickers each repeat the same setup: a session reference, plus either an injected dialogs object or their own message-box fallback, wired through an identical private constructor. Pickers should share one base so this wiring lives in one place and cannot drift.

Right now AccountPicker, CashFlowPicker and PhrasePicker all derive from QDialog. Each declares the same three members: m_session, m_ownDialogs and m_dialogs. Each also has a private delegating constructor taking a Dialogs pointer. When the pointer is null, that constructor makes a MessageBoxDialogs owned by the picker and binds m_dialogs to it; otherwise it binds the caller's Dialogs. The two public constructors just forward to it. The result is three copies of subtle ownership logic, where m_dialogs has to be initialised after m_ownDialogs.

I'll move that logic into a shared PickerDialog base that takes (session, Dialogs*, parent). Each picker then derives from it and calls it directly from both public constructors. A delegating constructor can't also name a base class, so the body that used to follow the private constructor becomes a private setUp() that each public constructor calls. That keeps build() and the fill/reload calls running exactly as before.

The pickers stop including messageboxdialogs.h. They still use m_session and m_dialogs, so the base probably has to expose them as protected with those same names, which I need to confirm. Tests should check two things. A picker built without dialogs must fall back to message boxes. A picker built with injected Dialogs must route its messages there.